Building a folder's display path on a damaged store can hang. When two folders name each other as parent and neither reaches the store's visible top, the walk up the parent chain never ends, so whatever asks for the path freezes. The walk should stop after a fixed number of steps and still return a usable path that ends with the folder and its parent.

The path is built by opening each folder's parent through PR_PARENT_ENTRYID and prepending its name until the visible top is reached. Stopping probably depends only on reaching that top or on an open failing. The existing tests cover a parent that cannot be opened: the chain stops and keeps the names gathered so far. Nothing covers a chain that never reaches the top. If A's parent is B and B's parent is A, every open succeeds, so the loop runs forever. I could track the entry IDs already visited, but comparing entry IDs byte for byte is unreliable because a store can hand back different bytes for the same folder. A plain cap on the number of steps is simpler. It also ends a chain that is absurdly long but does not loop. The cost is a long repeating path on a broken store, which is acceptable there.

The test builds that loop. It adds A under the IPM subtree and B under A, then uses SetFolderProp to point A's PR_PARENT_ENTRYID at B. It pins the result exactly: 1024 separators, counted with std::count, which needs <algorithm>. The path must end in "\A\B", so the folder's own name and its real parent both survive the cap.